The sources are split into a Qt-free core, a GUI layer and a command-line tool, but the include paths don't show that. A line like "wheel/WheelMaker.h" gives no hint which layer the header belongs to. Headers that mix layers are also easy to miss. Every include should name its layer, so that dependencies between the layers are visible at a glance.

Right now this wheel window source includes its own header and its siblings as "wheel/…". It pulls shared helpers from "kit/…" and non-GUI logic from "exchange/…", "text/…" and "wheel/…". The wheel directory holds both GUI pieces (WheelNumberGrid, WheelResultPanel) and pure logic (WheelMaker, WheelCsv), so one prefix mixes layers. The fix is to root every path at the layer: "core/…" for CsvTable, WheelText, WheelCsv and WheelMaker, and "gui/…" for the kit helpers and the wheel widgets. Include order then becomes alphabetical, which groups core headers before gui ones.

I'd rather do this than keep the short paths and add more include directories. Extra include paths would let a core header quietly resolve against a gui one with the same relative name. The same rewrite has to reach every GUI and CLI source, such as the card, backtest, oracle, pattern and registrant dialogs and the CLI wheel commands. The build's include roots probably need to point at the common parent of core, gui and cli. The test is simply a clean build of all targets with no stale short-path includes left behind.